When the backfill behind the wall rises above the wall top, the overview draws nothing in the wedge of ground between the backfill slope and the retained ground. Part of the soil body goes missing from the picture. That wedge should be filled in the top soil layer's colour so the ground reads as one continuous body.

DrawOverview fills each soil band's retained and excavation rectangles and then draws the boundary lines with no brush. lay.Backfill is a line from the wall top up to where the slope ends. When its end point lies above lay.Top (smaller y, so y2 < Top), the area under that line is never filled. I add one polygon after the bands and before the brush is reset to NoBrush. It runs from the backfill's start at the top level, up the slope to its end, across to the left edge of the retained ground at that height, and back down to the top. If RetainedGround is null I use the backfill's own end x, so the shape collapses to a triangle. It takes the colour of the first band, via SoilColour on Bands.front().Type.

I guard the fill on a non-null Backfill, a non-empty Bands list, and the slope actually rising. A flat or falling backfill therefore draws nothing extra. The outlines come from the Boundaries pass that follows. The fill uses whatever pen is set before it, which probably still needs a look. Non-finite input values are a separate concern, handled where the layout reads the tables. A test should draw a rising backfill and check that the wedge is coloured.